When an output run fails partway, for example on a full disk or a damaged race, the report files it has touched are left half-written. The first race of each file wipes its old contents, so a later failure leaves the user with neither the previous reports nor complete new ones. A run should change nothing on disk until all its races are written (or the run is cancelled). Then every file is put in place together. A run that fails should leave every file exactly as it was before the command.

Today TOutputRun keeps track of which files a run has started. Starts returns true the first time it sees a key for a kind of file and records the path. The writers then open that path directly, with Recreate for the first race and Append after that. Recreate deletes the file at once, so the user's previous report is gone before anything new has been written safely. The RUV writer also reads the tail of the real file and truncates it in place.

My plan is to have the run own a temporary file beside each target. Starts creates that file when a file starts, and throws EInOutError naming the real path if it cannot. WorkingFile maps a target to its temporary, and every writer writes there. Commit syncs every temporary first and then renames each over its target, in the order the run started them. Syncing everything before any rename means a sync failure leaves no file replaced. The destructor removes the temporaries of a run that never committed, so the class must be non-copyable.

I will not call the existing ReplaceFile once per race, because a file builds up across several races by appending. For creating the temporaries, the create-beside logic in ReplaceFile can be split out and shared. TOutputFile and TruncateTail need a path to show in messages, so errors name the real file and not the temporary. The RUV closing-line check must read the working file. The tests that edit the file between races should edit the working file and call Commit. One more test should pin down that an uncommitted run leaves the existing files unchanged and leaves no temporaries behind.